Pages and the main window reach straight into ProgrammerSession's public fields and call free helpers such as HidRelease. Because of this, the session cannot control how its link, HID, access and reply state change. It should be used only through its own operations, so its invariants hold and link changes can be observed.

The pager page reads host.Session().accessLevel inside the PageModel's access callback. In StartPage it checks host.Session().linkOpen to decide on Disconnect when table_.disconnectAtStartWhileLinkClosed is set, and it then calls the free function HidRelease(session). The read and write runners and MainWindow do the same kind of thing with replyText, versionCode, hidMode, busy and echoReceived. They also assign fields directly, for example when they set the access level and clear the reply. With state scattered like this, the session cannot bundle steps that belong together, such as taking the version and clearing the reply, and it cannot tell a listener when the link changes.

So I'm moving everyone onto accessors, Access(), LinkOpen() and Hid().Release(), instead of adding yet more free helpers next to the fields. The behaviour in this page should stay the same: the lambda still captures host by reference and reads the level on each call, and the disconnect condition is unchanged. Hid().Release() probably does the same work as HidRelease, but I still need to check that. The remaining callers have to be converted at the same time. A test should pin down that StartPage disconnects only when the flag is set and the link is closed, and that the HID is released every time StartPage runs.